Field 1's shiver is applied on the CPU. Each shivering frame rewrites every vertex position and uploads the whole position array again, and the scene keeps a resting copy of the positions so it can undo the shiver. The shiver should instead be drawn by the particles' program. The picture must match bit for bit, no positions should be re-uploaded, and the random stream should advance exactly as it does today.

Right now CloudScene keeps cloudPositions, a copy of field 1's resting positions, and a shivering flag. While CloudEvents::shiverOn holds, CloudField::shiver copies each vertex back from rest, adds random.unit() to its y, and marks the positions changed. When the shiver ends, or on restore, the scene copies the rest positions back and uploads them again. That is a full position upload every shivering frame, plus bookkeeping that exists only to undo it.

I'll make CloudField::shiver take an on flag. It writes the on state into parameters.y and the random state into parameters.z and parameters.w, split into 16-bit halves so each float holds its half exactly. It then skips numVertices draws so the CPU stream stays where it would have been. The program makes the same draws in vertex order. Positions never change, so the copy, the flag and the undo in update and restore all go. The particles' shader has to rebuild the state and mirror Random::unit exactly, which still needs a look. Tests should pin down that the state round-trips from a start with a non-zero high half, that each frame skips one draw per vertex, that nothing is drawn or uploaded when off, and that the GPU picture equals the CPU-raised one.